In the shared test support header, the rand() seeding helpers read out of order. SeedDraws comes first and leans on a forward declaration of SeedFor. The description of how draws and bounds pair up sits on SeedDraws, while SeedFor's own comment only points back to it. I want the helpers to read top-down, each comment describing its own function, with no change in what they do. Tests across the suite depend on them for exact draw counts.

Right now SeedFor is declared inline ahead of use, then SeedDraws is defined, then SeedFor gets its body. SeedFor tries seeds from 1 upward, reseeds with each, and returns the first seed whose successive rand() values, each taken modulo its bound, match the requested values. That leaves rand() just past those draws. SeedDraws calls it, takes one more rand() as the "after" number, reseeds with the found seed, and returns that number. Tests compare it with a later rand() to see that the game took no extra or missing draw. The forward declaration exists only because of the ordering, and the explanation of the {bound, value} pairs is attached to the caller, not the function that does the matching.

The simplest fix is to move SeedFor above SeedDraws and drop the declaration. Keeping the declaration and only rewording the comments would also work, but it leaves the file reading backwards for no reason. I'll move the {{4, 2}, {2, 1}} example onto SeedFor, since it describes SeedFor's matching. SeedDraws' comment will refer to SeedFor for the meaning of the pairs and keep the note about what it returns.

Nothing should change in behaviour. The loop, the modulo check, the extra draw and the reseed all stay as they are, and both functions stay inline in the header. The check is that everything still compiles and that existing tests which call SeedDraws and compare std::rand() with the returned value keep passing. I don't need a new test for this.